When a run waits for an element before its capture and that wait fails, the row's report says less about the page than a captured row does. It carries the bound, load time, HTTP status, final address and title, but it leaves out the consent platform and whether the consent was handled, so those columns stay empty for exactly the rows where a consent banner may be what got in the way. Every row should report its page the same way, whether it ends in a picture or in a failed wait.

Two places in the run engine copy what the page shows into a RowResult. The first is the failure branch of the waitFor step in Ready, and the second is the taken callback in CaptureRow. The copy in Ready sets timedOut, loadMs, httpStatus, finalUrl and title. The copy in CaptureRow sets all of those plus consentPlatform and consentHandled from the host. They have drifted apart, which is the bug. I want one static helper, ReadPage(const Slot&, RowResult&), that both places call. That way a field added later cannot again land in only one of them. I don't want to fold the failure path into CaptureRow. It runs without a picture and goes straight to Finish, so sharing only the page reading is the right size. ReadPage touches nothing but the slot's own fields and its host, so it can be static. I'll declare it in the class with a comment saying what it reads.

While in Ready, I want the test for "anything to do before capture" to live on TCaptureOptions as StepsBeforeCapture, next to OwnShot. The old inline test treated any delayMs other than 0 as a step. The new one asks for delayMs > 0. That only differs for a negative delay, which the option readers probably reject anyway, but I should check that nothing can produce one. The other conditions, a non-empty waitFor or a non-empty hide, keep their meaning.

The CaptureRow path should report exactly what it did before, because it still sets pageDied, path and the rest after the helper runs. A test should pin down the failed-wait case with a waitFor selector that never appears on a page whose consent banner is detected. The row should end with the wait error and also carry the consent platform and the handled flag. A second test should check that a plain captured row still reports the same page fields.